The page layout (rows per page and bytes per row) is passed around as two loose integers, and only values below one are clamped. An enormous row count from settings lets an illustration line pad its page with that many empty rows, which blows up memory. Clamp the layout in one place at both ends, so that every caller sees the same usable values and a page never exceeds a fixed maximum number of rows.

Right now FormatOptions carries RowCount and RowBytes as raw ints. The Formatter, FillToPageStart, TakeImageLine, PageCount, FirstRowOfPage and PageOfRow each call UsableRowCount or UsableRowBytes themselves. Those helpers only lift values below 1 up to 1. TakeImageLine resizes the row list by the usable row count minus one, so a row count near two billion turns into a request for that many strings. The font-height computation takes the same raw numbers and can overflow on extreme spacing or row bytes. Adding an upper bound inside every helper would leave the same clamping spread across many call sites. I'd rather have one layout value that clamps once when it is built and exposes Rows() and RowBytes(). FormatOptions and the paging functions then take that value, so no caller can skip the clamp.

The tests need updating to match. The existing case with counts below one should build the layout from the same rc and rb and still get six pages, which shows the low clamp is unchanged. I'll add a test where a single image line with a huge row count formats into exactly the maximum rows plus one, the extra row being the trailing empty one. The renderer tests should pass the layout too, and should check that font heights stay bounded at INT_MIN, INT_MAX and very large row bytes.